Several format test suites (GfxObj, EnvCell, Animation, MotionTable) each carry their own copy of the same truncation check: every strict prefix of a valid payload must fail with an end-of-data error. The copies have drifted. Some use a soft expectation and others a hard assertion, and not all of them print the prefix length or the error text when something goes wrong. I want one shared check that every suite uses, so a truncation bug is reported the same way everywhere and new formats get the check without copying the loop again.

The GfxObj truncation test walks n from 0 up to one less than the full size. For each n it builds a ByteReader over the first n bytes, calls GfxObj::unpack, asserts there is no value, and then uses EXPECT_TRUE to check that the error is end-of-data. The EnvCell suite has the same loop. The Animation and MotionTable tests do it differently: they copy each prefix into a fresh Bytes and use ASSERT_TRUE on is_end_of_data, but they only print the length, not the error string. Four near-copies with slightly different failure behaviour is the real problem.

I'll add a template, expect_every_prefix_ends_early, to the existing shared test header common/testing/payload_bytes.h, in namespace qm::testing. It takes the payload as a span and a callable that turns a prefix span into the reader's expected-style result. Taking a callable rather than a type lets the GfxObj and EnvCell suites wrap a ByteReader over the span, while Animation and MotionTable keep their Bytes-based read helpers. The header then needs span and gtest includes.

The catch is the name. Once this header is included in a file whose tests live inside namespace qm, any unqualified `testing::` lookup finds qm::testing before the global gtest namespace. So every `testing::TestWithParam`, `testing::Values` and `testing::ValuesIn` in the GfxObj and EnvCell test files has to become `::testing::`. Other test files that include the header and still use bare `testing::` inside qm will need the same fix, and I'll look for them. Renaming the helper namespace would avoid this, but qm::testing already holds helpers like `with`, so qualifying the gtest names is the smaller change.

On behaviour, the helper uses hard assertions for both checks and prints the length plus the error text. A wrong error kind therefore now stops the loop instead of being reported for every prefix. Because ASSERT returns only from the helper, the test still goes on to parse the whole payload and check that position equals the full size. Prefix length zero is covered. The full length is deliberately excluded, since success on the whole payload is checked separately. The existing fixtures, including DeepTree, already exercise the helper, so no new test data is needed.